When the user ends the program, the quit/change-user dialog gives no hint that pleading windows are still open. The user should see how many pleadings are open and know that they will be saved before the program ends, so closing does not feel like losing work.

Right now the close-choice dialog holds only the question and the two buttons, "end program" and "change user". It knows nothing about open pleading windows. The close handler in the main wiring is about to store every open pleading before QApplication::exit. The dialog should say that this will happen and give the count. The simplest path is to have the caller pass the count in, using the number of open windows. I add an int parameter that defaults to 0, so other callers keep compiling and behave as before. I put a label under the question that reads "open pleadings (N) will be saved before the program ends".

The edge case is zero open pleadings. The label must stay hidden then, so the dialog looks the same as today. I show it only when the count is greater than 0. I give the label an object name so a test can find it. A test should check that it is hidden at 0, visible at 1 or more, and that its text carries the number. The returned choices stay unchanged.